Opening a chat, starting a new chat, opening a terminal and revealing a folder in the file manager all run on the GUI thread, so a slow launcher or desktop call can freeze the window. These openings should run in the background, with their outcome reported through the status message once it is known. Any completion callback should fire only after the work has finished. The project-action tests assume everything finishes before the call returns. They need to keep checking the same status texts, launcher records and "writes nothing on failure" behaviour, while the openings finish a little later.

Today the action tests treat every opening as synchronous. The test that marks a chat read calls `openThread` with a callback and asserts `done` on the very next line. The failure-table test calls `openThread` and `startNewChat` and then reads `coordinator.statusMessages` and `statusMessage()` at once. The same is true of `openTerminal` and `revealInFileManager`. The new-project test checks `launcher.newChatFolders` and the "Opening a new Codex chat for My App..." status straight after creation. Once the launcher and desktop calls move off the GUI thread, every one of these reads races the worker and will fail at random.

I want the tests to keep checking the same outcomes, but only after the outcome exists. For the chat-opening test that means waiting on the `done` flag with `fixtures::waitUntil` rather than asserting it directly. In the failure loop, `openThread` is called without a callback now. I'll pass one and wait for it, because that is the precise signal that the opening has finished. I could have injected an executor that runs inline in tests, but that would stop the tests from exercising the path the app really takes. The status and the callback are the observable contract, so I'll wait on those.

The loop has one edge case. After `openThread` fails, `statusMessage()` already equals `row.status`. Waiting for `startNewChat` to produce that same text would therefore pass immediately and prove nothing. Since `statusMessages` is cleared at the top of each row, I'll wait until it holds two entries instead, then compare the last one. The terminal and file-manager failures have distinct texts, "Could not open Terminal: No terminal application was found." and then "No file manager was found.". Waiting for each exact string is unambiguous, because the earlier message never matches the later expectation.

In the new-project test the launcher's record is written by the background work. I'll wait for the "Opening a new Codex chat for My App..." status first and only then check `newChatFolders`, so the order of the assertions matters. The tag assignment and the folder creation stay immediate checks, as the creation flow itself still does those synchronously. The defaults and catalog checks that follow stay as they are.

Other suites probably need the same treatment: the coordinator's new-project test and the card-button tests read the status and the launcher or desktop doubles right after a click. Where a success leaves no status, waiting on the double's recorded folders is the only signal. What the tests should pin down is unchanged: the exact status sentence for each outcome, the thread or folder the double received, and that a failed opening writes nothing to Codex's global state.